The command-line tool's help output lists the export, import and diff commands, but it says nothing about the backups command or backup files. A user reading the help cannot discover that feature. The help text (in Chinese) should mention it, and the tests should check that it does.

The help test runs the tool with --help against a temporary config directory and requires exit code 0. It then checks that the output contains each expected fragment: the command names export, import and diff, the --dsn, --user, --password-file and --yes options, the TARVEX_PASSWORD variable, and the Chinese phrase for exit codes. It also checks that Qt's stock English line "Displays" is gone. Nothing in that list covers backups, so the help could leave the backups command out and the test would still pass. I'm adding "backups" and the Chinese term 备份文件 to the expected fragments.

The help text itself probably needs a matching line describing the backups command and where backup files live. I'll add that wherever the parser's description is built. That code still needs a look. I'm checking both the English command name and the Chinese term because users type the name, while the localized wording is what actually explains it. The "Displays" check stays, so Qt's own lines must still come out in Chinese.